Route wiring today goes through a string-keyed indirection. Each handler registers its operations by name ("UserHandler.Logout"), and the app matches those names against the route table. A typo or a missed registration only shows up as a silently absent route. Routes should be wired directly to the handler methods, with no lookup by name.

UserHandler, like ToolHandler, CourseHandler, AdminHandler, OperationsHandler and UploadHandler, declares a Bind(http::HandlerSet&) that adds each method under a "Class.Operation" string. BuildApp calls Bind on every handler, then walks RouteTable() and calls handlers.Find(route.operation). Any route whose name finds nothing is skipped without complaint. I want that name hop gone. The handler headers then no longer need http/router.h, Bind, or the NewUserHandler-style factories. BuildApp builds the handlers with std::make_unique directly.

I'm dropping the factories rather than keeping them because they only forwarded the constructor arguments. The route table still needs a way to reach member functions. That probably means the table binds method pointers against the App's handler instances, and that part still needs a look. The Bind implementations in the .cc files have to go too, as does the OpenAPI document entry that BuildApp adds to the handler set. A test should check that every RouteTable() row resolves to a callable handler.